In the rose window, the figure drawn in the whole target (cell 0) is centred on the window and sized to all of it. Because of that, the window's buttons, labels and check box cover parts of the rose and its long radii. The figure should be laid out only in the part of the window the controls leave free. Its centre and radius should come from that free part, and long radii should be cut at its edges. The scale bar should still sit at the bottom of the target. Page cells should behave as they do now.

Right now, when the cell is 0, DessineRose sets LargeurCase and HauteurCase to the full target size W and H. It puts CentreX and CentreY at W/2 and H/2 and takes RayonRose as 0.75 of the smaller half. Limite only clips to the cell when CasePage is not 0. For cell 0 it clips to a square of 4·RayonRose from the origin, so long radii can run under the controls. BarreEchelle places the bar at haut + HauteurCase − 1.5h, which is the bottom of the target only because the cell spans the whole target.

The caller already knows where the controls sit, so I'll have it pass a room in OptionsRose as SalleX, SalleY, SalleLargeur and SalleHauteur. An empty room, meaning zero width or height, keeps the whole target. This is safer than having the drawing code guess at obstacles. In cell 0 I set a new EtatRose.Salle flag, then fill the cell fields from the room: the centre is at the room's middle and the radius comes from its smaller half. Limite can then treat a room like a page cell and clip to the cell rectangle, so the existing clipping does the work. The scale bar is the one thing that must not follow the room. For cell 0 I take its bottom from cible.HauteurEchelle() rather than HauteurCase, while page cells keep HauteurCase. Since gauche and haut still come from the cell, the bar may shift sideways with the room; I need to check whether that's acceptable. The tensor window's figure centring has to take the same room so both windows agree.

Edge cases: a room with zero size in only one direction falls back to the whole target. A room that doesn't start at the origin must offset the centre by SalleX and SalleY. Tests should pin down four things: with an empty room, output matches today's; with a room, the centre and radius come from it; radii are cut at the room's edges; the bar stays at the target's bottom.